Help pages can now carry a mark at the start of a line that says which front end the line is meant for. The builder's word extraction for game lines treats that mark as ordinary text, so it ends up among the page's words. It should be ignored, because it is markup and not content.

WordsOfGameLine copies the raw line and strips trailing carriage returns and newlines. It then skips empty lines, lines starting with '*', Czech lines and the literal "plain", and splits whatever remains into words. A line that begins with a front-end mark therefore passes the mark through as a word. The mark also sits at the line's start, so it can hide a leading '*' and keep the line from being skipped. I will strip the mark first with play::WithoutFrontEndMark, the same helper the help-page reader in play/help_page.h probably uses. That way the builder and the front ends agree on what the mark looks like, and I avoid a second parser living here.

Because the strip happens before the trailing-newline trim and before the skip checks, a marked comment line or a marked "plain" line is handled like its unmarked form. That ordering assumes WithoutFrontEndMark only touches the front of the line, which still needs a look. Tests should cover a marked line that yields the same words as the bare line, a marked '*' line that yields nothing, and an unmarked line that stays unchanged.